The fixer works on narrow code-page paths. Files whose names hold characters outside the code page cannot be reached, and neither can paths longer than the normal limit or names ending in spaces or dots, which are exactly the damaged names it should repair. It should handle any Unicode name of any length, exactly as written, and still show users the folder as they typed it.

Today the path splitters in this header take a narrow Text. They find the last real backslash while skipping a GBK trail byte 0x5C, so 誠 (D5 5C) is not split. The scan opens folders with CreateFileA, and it keeps its own EndsWithSeparator, which scans for a real backslash at the end. Any name outside the code page is therefore lost before we ever reach it. The Win32 path rules then strip trailing spaces and dots and cap the length, which defeats a tool whose job is renaming names with trailing spaces. Adding more code-page tricks cannot fix this. I'm moving the splitters to WText, where a backslash is always just L'\\', and I'm putting EndsWithSeparator here so the scan shares it. I'm also adding the \\?\ helpers. LongFolderPath makes whatever the user gives (relative, drive, UNC or already long) full and ends it with a separator. LongAbsolutePath wraps only X:\ or \\server\share\ paths exactly as written and gives empty for C:a, \a, \\server or \\?\a, because a relative path would name whatever the current folder holds. PlainPath removes the prefix for the journal.

The scan, the rename code and the journal all still need to move to wide calls. Rows and status should show the user's root, not the long form. Tests should keep the GBK case as ordinary characters and add surrogate pairs and "x .". They should check that UNC maps to \\?\UNC\, that relative paths give empty, and that PlainPath of LongAbsolutePath gives back the input.